When the daemon is launched detached, its output file is opened without any check on who else can write to it. The launch should apply the same trust judgement the daemon now uses for its own state and journal files. If the log is refused, the daemon should still start, without that log, and report the refusal itself rather than failing to come up.

Today `start` creates the log's parent directory and calls `DetachedProcess::start` with only the output path, working directory and environment. The output file is opened with no judgement at all. Elsewhere the daemon's files are now read and appended through `TrustRule().fileJudge()`, and a refusal surfaces as `UntrustedFileError`. So the launcher should hand the same judge to the detached process through its options. I'm assuming here that `DetachedProcess::Options` has, or gains, an `outputJudge` field and throws `UntrustedFileError` when the judge refuses the output.

A refused log must not keep the service from starting. That matches the restart path, which swallows the error from `FileAppend::open` because "the new copy starts without it and says so." So I catch `UntrustedFileError`, clear `options.output`, and start again with no log. I still need to check that an empty output path really means "no redirection" in `DetachedProcess`. Other failures should keep propagating as before.

The wait that follows, using `isRunning` or `hasEnded(pid)`, works on whichever pid succeeded. A test should pin down that a log writable by others still yields a running daemon with no output file attached, and that a trusted log is used as before.